Writing values to meters goes wrong in several ways. A Modbus-RTU read always sends 0 as the register's high byte, so it reads the wrong block. Modbus-ASCII frames use lower-case hex and end the LRC with a bare CR, where the protocol wants upper-case digits and CR LF. A write sends the value's current reading rather than the value the user asked for. A constant can be "written" even though its register code holds the constant itself. Each device type's framing is scattered across long type switches, which makes it hard to check or extend. Fix this so each type frames reads and writes correctly.

Today the read path branches on the device type twice. FormatReadCommand picks a format, and BuildReadRequest picks a check code after formatting. The check is chosen from meter.DeviceType after FormatQmRead has already reset it to 0. It happens to land on the QM XOR today, but it is fragile. The write path is a single BuildWriteRequest with a width switch whose cases consult the type again and again. The 301 text frame sits in its own helper. FormatRtuRead puts a literal 0x00 in the high byte of the start register, so a block starting above 0xFF is read from the wrong place.

The Modbus-ASCII read strings use %02x. The write uses ":%02x06%04x". AppendModbusLrc appends lower-case digits and only "\r". All of these have to become upper case, and the LRC has to end in CR LF. The reply checker also calls AppendModbusLrc to build its expected frame and compares against a fixed tail length, so it needs a look; that file is being reworked alongside.

The write value is the bigger semantic problem. BuildWriteRequest pops a CMeterValue pointer and sends v.CurrentValue. It clears kWritePending straight away, even if the same value is queued again. I want each queue entry to carry the wanted value. Pending should be cleared only when no other queued write of that value remains. A constant keeps its flags untouched. A constant's write is refused outright, since its RegisterCode is data, not an address.

Rather than patch the switches again, I'll move the per-type differences into a device table row. The row holds the read formatter, an optional check appender, a write framer, and two flags. One flag says the decimals come from the 301 text scaling. The other, DecimalsSkipConstants, says whether DecimalFactor requires the value to be writable; that used to be keyed to kTypeRtuSignMagnitude. I considered keeping the width switch and adding more type tests. But the tests are exactly what let the case mismatch and the missing high byte hide.

With a table, a small target struct (address, register code, value, factor, text value) goes to a framer per family. QM, text, RTU two's complement, RTU sign magnitude and Modbus-ASCII each get one. Encoding and framing also become callable without a station, for tests and for other callers. BuildReadRequest looks up the row before formatting, so the check follows the type that was asked for.

Some edge cases have to keep behaving:
- A one-byte value stays within 0..0xFF for QM and RTU, and 0..0xFFFF for Modbus-ASCII.
- Two-byte words go out high byte first for RTU and Modbus-ASCII, and low byte first for QM.
- Four- and six-byte widths are refused for RTU and Modbus-ASCII, as they were.
- EncodeFloat6 reports failure itself, instead of relying on the isfinite test and the appended "?".
- The 301 scaling by type301Decimals still truncates into the int32 range.
- The QM no-value-write type's row needs a look, to settle what it should send.

Tests should pin down several things:
- An RTU read whose StartRegister has a nonzero high byte.
- Modbus-ASCII read and write frames in upper case ending in CR LF with a correct LRC.
- The two-byte byte orders and sign forms per family.
- Refusal of out-of-range values, unsupported widths and constants.
- kWritePending surviving until the last of two queued writes.
- A write sending the queued value rather than CurrentValue.